Giving the run log a FIFO as its path makes the program hang, because opening a FIFO waits for a reader. It also lets the run log append to the virtual cart's own files. Both should be refused up front with a clear reason, so that nothing blocks and no cart file is touched.

Today RunLog::Open calls open with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, and only afterwards checks with fstat that the result is a regular file. By then a FIFO has already blocked the open, waiting for a reader. The check also knows nothing about the files that output must not touch. I want a function declared in the header that only looks at the path and never opens it. It uses lstat on POSIX and _stat64 on Windows, and names the reason: symbolic link, directory, FIFO, device, socket, or some other non-regular type. An absent path is not refused, because the open will create it. For a regular file it defers to OutputRefusal, so the virtual cart's files are known by what they are on disk. Open calls it first.

A look before the open leaves a gap between the two. So the open keeps O_NOFOLLOW and also gets O_NONBLOCK. ENXIO from a FIFO with no reader maps to "it is not a regular file", and the non-blocking flag is cleared again after the fstat check. Tests should cover a FIFO path returning promptly with the FIFO reason, a symlink, a directory, an absent path getting created, and a cart file refused.